The ABC sequences exercise ("ABC-Folgen") is not yet reported to the class/teacher tracking that the other exercises and games now feed. Nothing records when a new sequence is handed out, what the child's final ordering was, the points earned, or that the child left early. Teachers need this exercise to show up alongside the others so that its practice history is complete.

Form2 deals either a set of letters in Befehl2_Click or a set of words in dealWords. In both cases it fills Liste1 with the items to order and Liste2 with the sorted answer, then calls hearAgain. checkOrder shows a message with the points, adds them through app_.addPoints and moves on through HBildlauf1_Change. Bild1_Click just returns to the main window. None of these places tells the tracking layer anything. The other exercises get this by holding a task object built from the app and an ExerciseName, and calling deal, finish and leave at the matching moments. I'll do the same here, using ExerciseName::abcFolgen().

The dealt task is best described by what the child actually sees, so both deal sites pass the Liste1 line texts joined by spaces. checkOrder finishes with Liste1's current order and the points it just awarded. I mark it as successful because checkOrder always awards and moves on. If a zero-point ordering should count as a failure, that needs a look. Leaving through Bild1_Click calls leave before backToMain, so an unfinished task is recorded as abandoned and not silently lost. A test should deal a sequence, reorder it, check it, and assert that one deal and one finish are recorded with the matching texts and points. A second test should confirm that leaving mid-task records a leave.